A tdz6000 sitting idle one page behind after its last download can hide a process that started and ended on that same write page while the monitor was not watching. Such a process is never fetched today. When the monitor loses sight of a chamber, that page should be fetched once more.

Today AutoReadDecision skips a tdz6000 that is one page behind unless its per-slot TdzDownloadMemory says the chamber ran since the last download. That flag is only set when a read actually sees `running`. The controller does not report where on the write page it writes. So if a process runs in full between two looks, or while the monitor is closed, nothing flags it and it is lost. The fix is to have the monitor notice its own blindness. In `complete()`, every read of a slot goes through NoteTdzRead with the shared record and `now`, so the gap between reads can be measured. A gap above the larger of a 30 s floor and twice the last round counts as lost sight.

In `prepare()`, after `slots_.rebuild`, I mark every slot out of sight with TdzOutOfSight, because a freshly opened monitor has no idea what happened while it was closed. I avoid a fixed timeout because rounds grow with the number of controllers. A slot that has never been downloaded needs no extra fetch, since the first download reads everything. A failed read must not count as a look at the controller. The tests cover the round and gap sequence, exactly one fetch per loss of sight, closing the monitor, the never-downloaded slot, and the failed read.